When a glTF model with many frames is imported, each welded frame's positions get their own separate allocation. Frames loaded by the other readers are all cut from a single shared block. Imported glTF animations should keep their frames in one block the same way. This keeps memory use and allocation counts consistent across formats, which matters for large animations. Once the model is released, that block should be released too.

In buildModel, the loop over data.frames builds a fresh Positions compact of kept.size() for each frame, and I take it each is a separate allocation. The comment I am adding says a reader's frames are cut from one block. The glTF path skips that, so a large animation with many frames and vertices makes many allocations. The fix is to open a FrameMemoryScope sized by data.frames.size() and kept.size() before the loop, the way other readers probably do. Then the per-frame Positions are carved from one block without touching the per-frame compaction logic. I prefer this to manually reserving one big buffer and slicing it, because the scope is the project's existing mechanism and keeps frame_memory's accounting correct.

The test should pin this down through frame_memory's counters. It exports an 8-frame, 20000-vertex animation with distinct positions per frame so welding can't collapse anything. It then calls giveBackKept, snapshots usage, and reads the file back. Exactly one new block should appear, at least 8 × vertexCount × 12 bytes. The block count should return to the baseline once the read model goes out of scope, which checks that the block is freed with the model and not leaked or kept.